The loopback benchmark for a keyword run keeps its own private harness. That harness does three things: it drives a video keyword fetch from an empty store, it times how long the program waits on its fetcher, and it counts the batches. Because the harness lives inside one benchmark file, no other benchmark can reuse it. A second benchmark that wants to measure the same keyword run, for example against a different server, would have to copy it. Make the harness available to other benchmarks. The loopback benchmark should measure and report exactly what it does today.

Today this benchmark file defines several things at the top. There are the constants kNiche ("Dog Training"), kTerm, and kBatches (20). There is a TimedFetcher that wraps a qen::Fetcher and adds up the seconds spent in FetchFeedText while passing the other calls straight through. There is a KeywordRun, which owns a HeadlessUi, a DownloadFetcher over a CurlTransport, the TimedFetcher, a VideoStore whose ExcludedWords are set to prank, meme and compilation, and a VideoFeedClient. KeywordRun::Seconds runs FetchKeywordVideos with kMaxNewVideos, pumps UI messages on each batch callback, and returns the elapsed time. It returns -1 instead unless the batch count equals kBatches and at least one video was found.

Everything here sits in an anonymous namespace, so nothing outside this translation unit can use it. That is the whole problem. The logic is sound, but another benchmark that drives the same keyword run would have to duplicate the wrapper, the exclusion words and the validity check. Any copy could then drift from this one.

There are two obvious ways out. One is to keep KeywordRun here and make the other benchmarks depend on this file, but benchmark sources are separate mains, so that doesn't work. The other is a shared header and source in the qen::bench namespace, the same way BareCurl.h already provides BareCurlFetch and BareCurlFetchOnThread. I'll follow that existing pattern with a KeywordRun.h that declares KeywordRun and exports kBatches. kNiche and the TimedFetcher move there too, since only KeywordRun uses them. kTerm stays here, because the loopback server still needs the query term. With those gone, this file no longer needs CurlTransport, Headless, VideoStore or DownloadFetcher. It keeps VideoFeedClient.h and FeedSimServer.h. I'll pull in kBatches and KeywordRun with using-declarations so the benchmark body stays the same.

The behaviour has to move over unchanged. The constructor takes the host, Found, FetchSeconds and Ui still need to be there, and the -1 sentinel must still apply whenever the batch count differs from 20 or nothing was found. The exclusion words must remain, or every batch would accept all titles and the timing would mean something different. Only FetchFeedText is timed. Article, update and Busy calls pass through untimed, and that split should stay. The build also has to change: the new source must be compiled and linked into this benchmark target, probably alongside BareCurl, with the same curl and headless dependencies. I still need to check the build file for that.

For verification, the loopback benchmark should build and run as before. It should still reject runs that don't reach twenty batches, and its reported found count and fetch seconds should match what they were before the move. A second benchmark that includes the shared header should compile and link without needing any of these types redefined.